Shift-JIS handling in the list reader depends on Qt finding a codec by the name "windows-31j". Whether that name resolves depends on how Qt was built, so on some builds, probably Windows ones, Shift-JIS lists may fail to decode. Lists should decode the same way on every platform and build.

Today DecodeList ends, when no BOM is found, by building a stateless QStringDecoder for "windows-31j" and decoding the body. If the decoder is invalid or reports an error, it returns nullopt. Otherwise it sets encoding to ShiftJis and returns the text. That lookup by name is the weak point: Qt resolves such names through ICU or the system's code pages, so it may fail on a build that lacks ICU. The report encoder, the results-table encoder and a test helper each repeat the same lookup.

So I am moving every caller onto one shared pair, reports::FromShiftJis and ToShiftJis, which return an optional. Patching each QStringDecoder and QStringEncoder in place would leave four copies of the same fragile name. In DecodeList, a BOM still returns nullopt before any Shift-JIS attempt. An empty optional replaces the old "invalid or error" check, and encoding is set only on success. The callers also need the shift_jis.h include. A test should show that a Shift-JIS list decodes and is reported as ShiftJis, and that bytes which are not valid Shift-JIS are still refused.